The LineSink and LineAssembler declarations in this header don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the trailing comments on the LineSink methods start at uneven columns. The header should be brought into line with the house style so it reads consistently and doesn't generate noise when files are reformatted later.

Both classes put `public:` and `private:` at the start of the line. The style used elsewhere probably indents access specifiers two spaces inside the class body. In LineSink, the trailing comments on Protocol, ReplyLines, Command, OnChecksumError and OnReplyLine line up at one column, but OnDeviceMessage's signature is longer and its comment sits further right. That leaves the block visibly ragged. I'll indent the access specifiers by two and move every trailing comment to the column OnDeviceMessage already uses, so the longest line sets the alignment and nothing has to be wrapped or shortened.

This is whitespace only. No signatures, comment text or members change: kBufferSize stays 560, the buffer_ declaration is unchanged, and FillCount and HandleLine are as before. Behaviour and ABI can't move, so there's nothing new for a test to pin down. A rebuild that still compiles and the existing tests still passing are enough. It's worth checking whether the matching source file or the dialog that implements LineSink has the same flush specifiers, so the style ends up consistent rather than fixed in one header only.